On Claude Code hosts before 2.1 (2.0.x, 1.0.x), a freshly bound session misbehaves. For a few seconds after SessionStart, such a host reads no typed input. When the bind redrives parked messages right away, the stub stays unsent in the input box. A leading ctrl+s can also reach the terminal before it is in raw mode and freeze it. These hosts also do not know /rename or /color, so sending them produces unknown-command noise or a stray prompt. Sessions on older hosts should get their parked messages only once the host takes input, and should not be sent rename or colour directives. Newer hosts should behave as before.

At present, on_session_start sends every bind through register_bind. After marking the session idle, register_bind calls redrive_parked straight away. That works on 2.1.x hosts. On an older host the redrive lands during the window when input is ignored: the stub stays unsent, or a ctrl+s freezes the terminal. The rename legs, spawn_rename and the rename after a wake clear, also assume every host understands /rename and /color.

First I need a way to tell the hosts apart. The SessionStart payload of a pre-2.1 host carries no `model`, and 2.1.x names its model. So is_older_host_start checks for an object without that key. I compute the flag once in on_session_start and pass it down through register_session into register_bind. On an older host the bind calls defer_redrive instead of redrive_parked. The deferred path writes into the session's record that parked messages are waiting, and it leaves behind one detached wait per session.

I could have slept inside the hook and redriven afterwards, but that would hold SessionStart open and delay the host. Instead, the redrive is asked for either by the first later hook that shows the host took input, or by the detached process, whichever comes first. The detached process is the hook binary run as `--redrive-when-ready <id> <sid> <ms>`, with OLDER_HOST_READY_WAIT_MS set at 10000. Dispatch therefore calls follow_older_host_start after each event handler. That hook has to leave SubagentStart alone, because the warm-up fires it before the host takes input. The entry point has to recognise the ready-wait word before it reads any payload, since nobody feeds it stdin. It should swallow exceptions there, because the session's next hook will still ask.

For renames, note_host_kind records the host kind for main sessions only. It runs only when there is an ambient endpoint, a non-empty sid, and no subagent agent_type. When it reports the first older-host start of a session, I log RENAME_SKIP:older-host, but only if KIV_SESSION_NAME is set and non-blank. Otherwise nothing would have been renamed anyway. spawn_rename and the post-clear rename then consult host_names_sessions and skip older hosts. Recording the kind per session, not per start, keeps the skip line from repeating on every resume or compact of the same session.

Some edge cases. Boundary and seed registrations do not redrive, so the flag matters only for binds. A payload that cannot be read is not an object, so it does not count as older. A missing sid still returns the skip before any host bookkeeping. The record's waiting mark must be taken exactly once, so that the detached wait and a later hook do not both redrive.

For tests, the existing SessionStart fixture should gain a `model` so that it stays a 2.1.x start and keeps its immediate redrive. Separate cases should send an older payload and pin down several things: a bind with parked messages performs no immediate redrive and leaves one wait. A later non-SubagentStart hook triggers the redrive, while SubagentStart does not. The ready wait redrives when no hook came first, and does nothing once the mark has been taken. No rename or colour directive goes out, and the skip is logged once per session.